The station form lets nonsense through in several number fields. Sample rates and the north and east offsets are taken as free text: "abc" is accepted, and "0,5" silently becomes 0. Latitude and longitude have their own ranges, written into the form, and elevation has none. The import and the catalogue checks judge the same quantities by their own limits, so a value the form accepts can be flagged later. The form should refuse a typed number it cannot read or that is out of range, accept a decimal comma, and use the same rules as the rest of the program.

Today ExchangeFields builds one ordered list of ExchangedField entries and walks it in both directions. Coordinates go through FloatField. An optional `bound` sets `ranged`, `low` and `high`, so latitude is held to ±90, longitude to ±180 and elevation to nothing. SampleRate for each group, OffsetNorth and OffsetEast are plain TextField entries. Read-back copies whatever was typed. Later, when the text is saved, it is turned into a number the way atof does it. An existing saving test even records "0,5" being stored as 0.

The import and the catalogue check now take their limits from the shared rules in station/value_rules.h. They look up a Quantity through ValueProblem and RangeOf. The form should ask the same rules rather than keep its own hard-coded 90 and 180. Otherwise the three places drift apart. So FloatField takes a Quantity instead of a bound and keeps a pointer to its ValueRange. Elevation gets its rule as well. The `ranged`, `low` and `high` members stay, because the integer fields still use them.

For the three text-kept numbers I want a new kind rather than switching them to Float. Their stored form is a string, and an empty field must stay empty: it is stored as 0 but shown blank. Converting them to doubles would break that. Under the new kind, the typed text is kept as-is. Text that is only blanks or tabs passes. Anything else must read through ReadFloatField, which accepts a decimal point or a decimal comma; if it cannot be read, the check fails with kNumberMessage. SampleRate carries the SampleRate rule. The offsets carry none, because there is no quantity for them, so any readable number passes. On the way out, the new kind shows its text just as Text and Code do.

The range check itself goes through ValueProblem, not a direct comparison with `low` and `high`. That way the form accepts exactly what the import and the checks accept. The message still needs bounds, so I build it from the ValueRange. If `high` is not below the largest double, the range is open above and the message says "not less than" the low bound. Otherwise it says "between" the two. The bounds are printed as whole numbers through a cast to long long. That reads well only if the rules use whole bounds, which I should confirm in value_rules.h. As with the Float case, the typed text (or value) is written back before the range test, so a refused value still sits in the field for correction.

The form only validates the text. For "0,5" to be stored as 0.5 and shown again as "0.500", the code that turns the kept text into the stored number must also accept a decimal comma. That probably needs to read through ReadFloatField or the shared number-text reader, and it still needs a look. The saving test's expectation for the offset changes from 0 to 0.5, and the redisplayed text from "0.000" to "0.500".

Tests should pin down several things:
- A comma decimal is stored as its value.
- Blank and whitespace-only offsets and sample rates are accepted.
- An unreadable offset is refused with the number message on the right control.
- A sample rate outside its rule is refused with the range wording.
- Latitude and longitude are still refused at the same bounds the shared rules give.
- An out-of-range elevation is now refused too.